When the editor changes a value that an original message also sets, the message is kept if it carries bytes the XG memory does not hold, and its in-memory bytes must take the edited value. This already works for parameter changes that run into reserved bytes, but bulk dumps that run past the end of their block need the same handling. Such a dump should be kept, carry the edited values, and have a valid checksum. Otherwise it undoes the edit on playback or on the next load. The behaviour should be tested for both kinds of message.

Today the test AMessageKeptForItsOtherBytesTakesTheEditedValue covers one case. It builds a parameter change at address 0x11 0x00 0x00 whose four data bytes (1, 0x2F, 0x05, 0x00) start in the A/D system block and run into bytes the memory does not hold. The test checks that `Replaces` says no to it. It then sets the A/D value either back to the default 0 or again to 1, edits a multipart value, flushes, and reloads. Finally it checks that the kept message now begins with the new mode and that undo restores the song. Nothing exercises a bulk dump that overruns its block in the same way.

A bulk dump of the A/D system with 66 data bytes covers the 64 the block holds plus two more. Those two extra bytes mean write-back cannot simply drop the dump and regenerate it from memory. It has to keep the dump, like the overrunning parameter change. I expect the write-back path probably handles the parameter change by patching the held bytes in place, and it still needs a look to see whether dumps get the same treatment. A dump differs because patching its data also invalidates its trailing checksum, so the checksum has to be recomputed over the new contents. If only the data were patched, the stored checksum would no longer match the data. If the dump were left untouched, reloading would bring back the old mode and undo the edit.

I prefer keeping the message and rewriting only the held bytes over splitting it into a generated part and a leftover part. Splitting would change the song's structure more than the edit calls for. It would also not round-trip to what the user loaded, and undo would have more to restore.

For the test I turn the message builder into a small helper, `adSystem(mode, dump)`. For a change it returns the same four-byte parameter message. For a dump it pads the data to 66 bytes with 0x01 and builds a bulk dump, so the test's own builder supplies the checksum. The loop then runs over both kinds and both modes, and the trace names which case failed. The old lookup found the kept event by `ByteAt(4) == 0x11`. That only fits a parameter change, because in a bulk dump that position holds something other than the address. So I compare whole messages instead. I expect some event in the port's sysex track to equal exactly `adSystem(mode, dump)`, which pins down the edited data byte, the untouched bytes past the block, and the checksum at once.

The mode-0 case matters for both kinds. There the A/D value returns to its default and would produce no message of its own, so the kept message is the only place the edit can live. If it kept 1, the reload check on `GetValue(xtadsetup, ...)` would catch it. Mode 1 checks that setting the same value again leaves the message as it was.

The other assertions carry over for both kinds. `Replaces` must be false for the loaded message, the multipart edit must survive the reload, and a single `Undo` must bring the song text back to `before`. That last check confirms the checksum rewrite belongs to the same undo step as the rest of the flush.